The converter only accepts single video files such as mkv, m2ts, ts, mp4 or mov. A 3D Blu-ray backup comes as a disc folder, its BDMV folder, a disc image, or a playlist or clip inside it, and today it is turned away at intake. Users want to drop or pick such a backup and have it analysed and converted like any other source. They also want to choose which 3D title and which audio language to use, for the session only. Nothing, not even the output folder, may ever be written inside the disc backup.

Right now intake in ConverterModel is purely by extension. isSupportedFile checks the lowercased suffix against supportedExtensions. Both analysis paths, analyzeSelectedFile and analyzeQueuedFile, hand the path straight to FFProbe::probe. A Blu-ray folder has no suffix, so it is rejected outright. An image or a playlist would be probed as if it were a plain stream, and the result would not reflect the disc's titles. So the problem starts at intake and carries through to analysis. The disc logic itself (isDiscSource, analyseDisc, discOutputProblem) lives in the shared disc analysis code that the command-line mode also uses. Here I only need to wire it into the model.

For intake, I keep the extension check and OR it with isDiscSource(toPath(path)). That way folders, BDMV folders, images and playlists or clips inside a backup are all accepted. I do not try to add every disc shape to supportedExtensions. A folder has no suffix at all, and an .m2ts clip is already on the list, so only isDiscSource can tell whether a path sits inside a backup.

For analysis, both background tasks branch on isDiscSource. The selected-file path passes probe.onLog to analyseDisc, so the log keeps flowing as it does for a normal probe. The queued path passes no log callback. The user's disc choice has to go in as well, so that the analysis describes the chosen title and sound. I capture discChoice(path) by value when the lambda is created on the window's thread, rather than reading discChoices_ from the pool thread. That reads the QMap only on the owning thread and fixes which choice this run used. Conversion needs the same choice, so convertFile copies discChoice(path).playlist into job.discPlaylist and the audio language into job.audioLanguage.

Choices live in a new discChoices_ map, exposed through discChoice and setDiscChoice in the header. setDiscChoice returns early if neither the playlist nor the audio language changed, so re-selecting the same combo entry does not start a new analysis. When something does change, I store the choice and drop cachedSBS_ if it was made from this path. A side-by-side movie built from another title or sound must not be reused for the Vision Pro output. Then I re-analyse wherever the path appears: in the queue through analyzeQueuedFile, and as the selected source through analyzeSelectedFile. Both can apply at once. The view supplies title and language pickers, and the choice is kept for the session only.

The output rule belongs in startConversion, before fs::create_directories. Creating the folder is itself a write, and the folder could sit inside the backup. I loop over runFiles_ and call discOutputProblem for each source against runOutputDirectory_. On the first problem I call failRun with a runtime_error built from its message and return, so nothing has been created. The command-line mode makes the same check before it creates its folder, so the two entry points behave alike.

Tests should pin down several things. A suffix-less disc folder passes isSupportedFile, and an ordinary non-video file still fails it. Setting the same disc choice twice does not re-analyse, while changing either field clears a matching cachedSBS_ and re-analyses. A run whose output folder lies inside a disc backup fails before any directory exists. A converted job carries the chosen playlist and audio language.